The USB link is tied to libftdi1 and libusb. On systems where the vendor's D2XX library is the usual driver, or where the needed USB library is missing, an operator gets no clear answer: the link keeps asking for a cable it can never find. Wanted: the program uses a backend that fits the system, can run on D2XX, and says plainly when no USB library works, instead of prompting again and again.

Today FtdiApi describes one implementation on libftdi1 and libusb, and ActiveFtdiApi returns that one unless a test installs another. SetFtdiApi(nullptr) restores libftdi1. I want the implementation in force to be the backend chosen for the system, which may sit on D2XX or on libftdi1. The header comments have to say this and point to where the backends live. I also need a way for a backend to report that it cannot work at all, for example because its library is not present or was not built in. I'm adding a virtual Unavailable() that returns an operator-readable reason. Its default is empty, so existing implementations and the test fakes need no change.

UsbLink::Open checks Unavailable() before looking for a device. If there is a reason, it becomes the failure reason and is marked final, because retrying cannot help until the library is installed. The usual connect prompt is skipped in that case. The USB tests should run twice, once against the fake device directly and once through the D2XX backend loading a fake library. Where D2XX reports only a status, the failure text has to be checked by its prefix, which ends in "in use", rather than by libusb's exact wording.